During a long stretch where the percentage stays put, such as decoding one large image, the terminal progress line gives no sign of life. The engine now reports what it is busy with (for example "Making image 5") once progress has stood still for a while. The command-line tool, however, treats every status text as a new phase: it breaks the line and restarts the percentage at zero. These messages should instead appear after the current phase and percentage on the same line, and disappear once the percentage moves or a new phase begins.

Right now `OnStatus` treats every status text as the start of a phase. It ends the open line, stores the text as `phase` and resets `percent` to -1. That suited an engine that only announced "Scanning PDF..." and "Zederoing PDF...". The engine's stop keeper now also sends a status message from `CancelAsked` when progress has stood still for a second and it can name its activity. That text is the activity's name plus a number when there is one. Under the present handling, that text would replace the phase and print a fresh line reading 0%, which is misleading.

I want to tell the two kinds of text apart in `OnStatus`. The two known phase texts, or any text arriving while no phase is set yet, keep the old behaviour. Anything else becomes a trailing note on the current line, and `Show` is called again. Matching the exact phase strings is a little brittle. The alternative, having the engine mark activities differently, would mean changing the callback record that other callers share. The engine test already pins those phase texts, each sent once, so relying on them seems acceptable.

The note has to go away at the right moments. `OnStartPhase` clears it, and a phase-starting status clears it. `OnProgress` clears it only when the rounded percent actually changes, because repeated calls at the same value should not wipe a note the engine sends only once. The line is rewritten with a carriage return, so a shorter line would leave stale characters behind. To avoid that, I keep the length last printed and pad with blanks. `EndLine` resets that length to zero so the next line starts clean. `Show` still returns early when progress is disabled or a stop signal has arrived. I build the percentage part with `snprintf` into a small buffer and join the pieces as strings.

A test should check several things. A note written after the percentage appears on the same line, not a new one. It vanishes when the percent moves or a phase starts. A shorter line fully covers a longer one. The two phase texts still open new lines. The engine-side test already covers the image being named exactly once while the phases are still named once each. The GUI's jobs model shows the activity in its status column too, so both front ends should behave alike.